The file manager's board commands and transfers now run on the board list's worker instead of blocking the GUI thread. The end-to-end tests for copying between drives and for unpacking a zip into nested board folders still check their results immediately after an earlier wait. They need to wait for each outcome, because some results arrive later now, and they must still report what the board holds when a check fails.

In the drive test, after "Copy A to B" I wait until B:/OTHER.BAS shows up and then check B:/TEST.BAS with a plain BoardHas. That assumed both copies had landed by the time the first one was seen. With the plan handed to the worker, I can't count on that order or timing. So the second file gets its own WaitBoardHas, and it prints BoardFiles on failure like the first check does. The archive test compares FileManager().CreatedDeviceFolders with lib, lib/sub, docs, docs/deep right after the terminal text about the skipped unsafe entry appears. The folders are probably recorded only once the worker has sent every MKDIR, so that comparison can run before the list is full. I'll pump until the list equals the expected one and print the joined list on failure.

The expected order stays as it is, so the test still pins that each folder is made once and that parents come before children. The existing MKDIR ordering check on the sent text already covers the lib case. I'll leave the file-content check and the later wait for docs/deep/readme.txt as they are. The readme wait already pumps with kTransferWaitMs. The folder wait uses pump_until's default timeout, which probably suffices for a few MKDIRs, but that is worth a look.